Exporting results into a folder today only creates the folder and overwrites the four files, and it finds out only at write time whether the folder can take them. The export should work as a whole-folder replacement. Other files in a chosen folder must never be lost. A folder that cannot be written should be refused before anything is created. The export should not collide with the run's report or its sales history file.

Right now PrepareExportFolder calls create_directories and checks is_directory, so a folder gets made before we know the export will succeed. WriteExportFolder then stages summary.csv, series.csv, tradeoff.csv and run.json and replaces each existing file only once all four are complete. Anything else already in the folder is left where it was, so a folder can end up holding an old mix. I want the export to replace the whole folder. That is only acceptable if the folder provably holds nothing but our files, so every export leaves a marker file, kExportMarker. CheckExportFolder creates nothing. For a new folder, it asks whether the nearest existing parent can be written in. For an existing folder, it checks write access to the folder and to the folder around it, since the replacement is made beside it. It rejects the folder if any entry is not a regular export file or the marker, and names the first such entry. WriteExportFolder checks again, because time passes between the check and the write. It returns a note for the user and throws a RunError naming the folder or the file that failed.

The file names move into ExportFileNames and ExportFileList, so the UI message and the tests share one list. ResultsWindow::ExportTo must also run FindPathClash against the report and the history file. The tests should pin down the list text, that a rejected folder stays exactly as it was, and that the marker is written.